The timeline listing code still uses the opaque form-designer names for its controls and handlers. These include Option2, Option3, TimeOn1, Frame1, Frame5, FrameMytrip, Listdb2, datelabel, wherelabel, Image8, Text3, Data1, Option2_Click and listdb2_Click, and the header comment still refers to Printform1. You cannot tell what a control is or does without looking it up, and the rest of the project is moving to descriptive names (the main window is no longer called Mtform1). The timeline listing's parts and operations should carry names that say what they are. Behaviour must stay exactly as it is now.

The parts struct for "List by Date" hands TimelineListing its controls under form names. Option2 is the "List by Date" button, Option3 is the "Edit Screen" button, Frame1 and Frame5 are the Main and Edit Screen panels, and FrameMytrip is the panel holding the listing. Listdb2 is the dated line list, datelabel and wherelabel are the entry's date and name labels, Image8 is the big picture, Text3 is the log box, and Data1 is the entry set. The two public handlers are Option2_Click and listdb2_Click. Only the comments say what any of these are. The other headers are being renamed in step: the main window becomes MainWindow, and its data sources Data1 and DataFind become entries and filteredEntries. This header should match, so the shell can wire like-named members straight across.

I am renaming only, with no behaviour change. The fields become listByDateButton, editScreenButton, timelineButton, mainScreenPanel, editScreenPanel, listingPanel, dateList, entryDateLabel, entryNameLabel, bigImage, logEdit and entries. The handlers become showListByDate and showListingLine. The header comment should say dateList and TimelinePrintWindow. I am keeping the struct-of-pointers design rather than reshaping it, because a rename is easy to review and mixing in structural changes would hide mistakes. wherelabel becomes entryNameLabel, not something with "where" in it, because it shows the entry's name. The code that clears it still reads kWhereField, and I leave that field constant alone.

The implementation file has to follow. That means the constructor's connects, the panel hide/show in showListByDate, and the uses in showFirstEntry. Whoever builds TimelineListingParts, probably MainWindow, needs its initializers updated as well, and that still needs a look. The existing listing test should keep passing once it uses the new member names. It should still check the month headers, the bookmarks aligned with them (empty for headers), the blue text, "March 5, 1997" in the date label, the empty name label and "first log". This confirms the rename changed no wiring.